The day and week views mark private and alarmed entries but give no sign of which entries are occurrences of a repeating series. Users want those entries marked, with a glyph after the time. Painting a full week must not cost one database read per entry drawn.

The view answers class already serves the lists' per-entry questions, such as the user name, the alarmed flag and the category description. The list paints alarm glyphs by asking through a callback for each entry. I want to give the repeat mark the same treatment: a WantRepeatingFlag answer that the day list calls while it draws. If I answer it the naive way, each painted entry triggers its own lookup in the series link dataset, so a week view makes dozens of reads on every repaint. Instead I plan to collect the entry keys listed since the last read in listed_. On the first question not already covered, I read the link dataset's entry-key index once across the range readFrom_ to readTo_, keep the keys that are occurrences in repeating_, and count the read in repeatReads_. A plain entry inside the covered range then gets a cached false and costs no further read. Where exactly the keys get added to listed_ still needs a look, probably in WantDayEntries. I also need to decide how an edit that adds or drops a link invalidates the cache, probably by clearing read_ on refresh.

The drawing side needs a repeat glyph in the list, placed in both the one-line and the two-line layout. A failed lookup should leave the mark off while still reporting the error. Tests should check the glyph order (private, alarm, repeat) and that each glyph answers only for its own entry. They should also confirm, through RepeatReads(), that the week view marks an occurrence and not a plain entry beside it with exactly one extra read.